In the customer register the status bar gives no guidance while the user moves between fields. The code fields for classification, segment, salesman, carrier, payment term, accounting account and city should say that the button beside them or F2 adds a new entry. The street field should say that F11 searches the address. Leaving the street should bring back whatever hint it covered. In a consultation by document, the CNPJ/CPF field should ask for it. Entering the city should still send the user back to the state first when the state is blank or unknown.

Today Painel1 changes only when something calls Dica explicitly, for example CicloChaves with the key's hint, or the postal-code hint after F2. Nothing reacts to focus. I will watch QApplication::focusChanged once from the constructor and ignore any widget that this form is not an ancestor of. The hint texts belong with the customer rules, which already hold other hints. There DicaDoCampo maps object names to texts and DicaEndereco gives the street hint. I prefer this over installing event filters on each edit: one slot covers every field. The tests can then compare against strings that have a single home.

The street is the tricky case. Its hint covers a hint that has to come back, such as the postal-code one. So on entering Endereco I save Painel1's current text in a shared QString that the lambda captures. When focus leaves Endereco I restore it before anything else runs, so the next field's own hint can still overwrite it. For CodCidade I call EstadoAntesDaCidade first, but only when the field is enabled. If that call moves focus back to Estado and alerts, I return without setting the city hint. In CicloChaves, Foca(proximo) now runs before Dica. Otherwise the focus change would overwrite the key's hint with the field's hint.

The test should check several things. F2 shows the postal-code hint. Focusing the street shows the F11 text, and moving to Nome brings the postal-code hint back. A blank state, then the unknown state "ZZ", each gives its message, returns focus to Estado and clears the bad state. With MG filled in, each code field shows its hint on its page and no message appears. The focus signal needs the window to be active, so the test activates it first.